When the reply timer fires on a busy machine while a reply is already waiting on the serial or TCP line, the connection currently reads that data right there, from inside the timer handling. The reply is then processed in the middle of the timeout logic instead of through the normal event loop, and the end of a visit can be reported more than once, for example "Download completed" appearing twice for one station. A waiting reply should still prevent a resend and restart the reply time. The bytes themselves should arrive through the ordinary read path, exactly once.

Today `Nexil::onTimerTimeout` calls `Connection::readWaiting()`. That function calls `waitForReadyRead(0)` on the serial port or socket, so `readyRead`, and with it `newData`, is emitted synchronously while the timer slot is still on the stack. It then drains whatever is left in the device buffer through `emitChunk`. A `chunksRead` counter tells the caller whether anything arrived. Because a zero wait produces a timeout error, a `polling` flag exists only so that `onSerialPortError` and `onSocketError` can swallow that error.

The trouble is the nesting. Reply handling, which may finish a visit and publish its status, runs from inside the timeout handler rather than from the event loop. Whatever the timer path, or code further up the stack, does afterwards then works on state the reply has already changed. I suspect that is how a visit's final step gets announced twice. The zero wait also makes the device record a timeout error that is purely our own doing, which is what the filter in the error slots hides.

Instead of reading, I want to ask whether input is waiting, without consuming it. I plan a const `hasWaitingInput()` that first checks `bytesAvailable()` on the Qt buffer. On Unix it also asks the kernel with `ioctl(FIONREAD)` on `serialPort->handle()` or `tcpSocket->socketDescriptor()`. If either reports bytes, the timer slot restarts the timer and returns. The event loop then delivers the data through `onReadyRead` as usual. I could have kept the synchronous read and added reentrancy guards in the callers, but that spreads the problem around. Not touching the data at all removes it, and lets me drop `emitChunk`, `chunksRead`, `polling` and the timeout filters in both error slots. `onReadyRead` just emits `newData` for non-empty reads.

There are a few edge cases. If the device is not open, the handle or descriptor is probably -1, the ioctl fails, and the function returns false, which lets the resend go ahead. On non-Unix builds only the Qt buffer is checked, so bytes still sitting in the OS go unnoticed there and a resend can still happen; that is no worse than a plain timeout. Restarting the timer cannot loop forever on the same bytes, because the event loop reads them once control returns.

The worker side changes too. `publishStatus` skips a status identical to the last one published for the same epoch. Stopping while a retry is pending now reports that the announced retry will not come. A test should pin that "Download completed" appears exactly once per station in the headless collector output. Ideally it should also check that a timer expiring with a reply already on the line neither resends nor handles that reply twice.